The two-core toss record tests do far more tossing than their checks need, so the suite takes longer than it should. Each case needs only enough tosses to cross the pass boundaries or to end inside a block. Anything past that adds time without adding coverage. Please shrink the toss counts in the parameterised record cases and in the run test so they stay just above what each case needs. Every case must still exercise the same situation: several rounds, a short last cut, passes that start inside a block, and a run that is stopped.

The parameterised TossRecordOnTwoCores cases describe calls by a total count and a list of stopping points. Several of them go well past the boundaries they are named for. "OneCallOverSeveralRoundsEndingInsideABlock" uses 3 * kPass + 777. "PassesOfARunAtDelay0TheLastCutShort" walks four passes, ending at 3 * kPass + 12345. "PassesStartingInsideABlock" runs to 600'000. TossRunOnTwoCores hands its FakeRunView the string "1000000" and expects 1'000'000 done when the run is not stopped. Both cores repeat all of that work, so the cost doubles.

To keep each test's meaning, I trim by one pass rather than arbitrarily. Two passes plus 777 still spans several rounds and still ends inside a block. Three passes with stops at kPass, 2 * kPass and 2 * kPass + 12345 still gives full passes followed by a short last cut. For "PassesStartingInsideABlock" the stops 1000, 1000 + kLeast and 1000 + kLeast + kPass stay as they are, so the total and the final stop drop together to 400'000. That only works if 1000 + kLeast + kPass is below 400'000, and I need to check this against the real constants. "AStoppedRun" and "StepsTooShortToShare" stay as they are. The first stops at 2 * kPass whatever its total is, and the second is already small.

For the run test I introduce a local constant, kRunTosses = 2 * kPass + 5000. I feed it to the view through std::to_string and reuse it in the expected count, so the two cannot drift apart. The total has to stay above 2 * kPass, because the stopped variant expects exactly 2 * kPass done. The 5000 margin keeps the stop landing before the natural end, so the stopped and finished cases still produce different counts. The margin also makes the unstopped run end partway into a pass instead of on a boundary.

The checks themselves stay the same: the done counts, equal toss records, equal seeds after the run, and identical Shows() output on both cores. Any helpers that size buffers or views from these totals probably need a look too. The kPass and kLeast definitions should confirm that every new stop list is still strictly increasing and within its total.